The whois engine header currently holds two unrelated jobs. One is preparing names: turning a typed or harvested candidate into the name to ask about, giving the reason a name is skipped, showing the Unicode form, judging endings, and telling whether a name is .com or .net. The other is reading whois replies. Because of this, the RDAP code, the batch line tally, the harvest checker and the lookup answer all depend on whois just to handle names or to say free, registered or no verdict. Please separate name handling and the verdict from whois, with no change in behaviour.

Right now everything sits in the `Whois` namespace. That includes `prepareLookup`, `prepareLookupName`, `registrableName`, `namesOfLine`, `unicodeForm`, `endingProblem`, `isComNet`, `skipReason` and `skipText`, the `LookupName` struct with its `Skip` enum and `SkipKinds`, the `Verdict` enum, and genuine whois items such as `ReplyCap`. `LookupAnswer` includes the whois header only to get `Whois::Verdict`. The RDAP side (`Bases::requestFor`, `saysReserved`, `replyAnswer`) uses `Whois::isComNet`, `Whois::unicodeForm` and `Whois::Verdict`, even though RDAP has nothing to do with whois. The `whois` CLI command, `LineTally`, `HarvestChecker` and the plausibility check all reach into the same namespace for name work or the verdict.

The problem is coupling, not a bug. Anything that wants to normalise a name or state a verdict pulls in whois, and a reader of RDAP code sees `Whois::` everywhere and can fairly wonder whether it talks to port 43. I'm splitting along the line the code already has. Name preparation goes into its own `Names` namespace. `Verdict` becomes a plain enum in its own small header, because a verdict belongs to the lookup outcome rather than to names, and both the whois and RDAP paths produce one. `LookupAnswer` then includes only that header, and its `verdict()` and `setVerdict()` switch to the bare `Verdict::Free`, `Verdict::Registered` and `Verdict::None`. `ReplyCap` stays under `Whois`, since it really is about whois replies, so the CLI keeps `Whois::ReplyCap` next to the new `Names::` calls.

I thought about keeping the old spellings alive with a namespace alias or using-declarations so callers would not need touching. An alias can't split one namespace into two, though, and using-declarations would leave both names valid indefinitely, which defeats the purpose. The number of callers is small, so a straight rename at every use is cleaner.

The part that needs care is that the enumerators must keep their order and values. The tests cast `Skip` and `Verdict` values to `int` and compare them. `LineTally` indexes `m_skipped` by `size_t(name.skip)`, walks `0` up to `SkipKinds`, and converts back with `Names::Skip(reason)`. `LineTally` also gives `Skip::Blank` special treatment. If the enum is moved rather than reordered, all of this keeps working. `HarvestChecker::lookupNameOf` changes its return type to `Names::LookupName` and returns `{{}, Names::Skip::OtherEnding}`, so its header declaration has to change to match. `Plausible` now takes a bare `Verdict`. I'll also need to check that every file using these names includes the new headers, because the old single include will no longer supply them.

Other files still need changing too: the `LookupAnswer` header, the RDAP base and reply code, the CLI whois command, `LineTally`, `HarvestChecker` and its header, the plausibility helper, and the header and source that now hold the name functions and the verdict enum. The whois header should probably go on including the verdict header if its reply parsing still returns a `Verdict`.

The tests should pin down that behaviour does not move. The preparation table (bare words, mixed scripts, NUL inside, public suffix, 64-letter labels, IPv6 and IPv4 addresses) should give the same names and the same skip numbers through `Names::prepareLookup` and `Names::prepareLookupName`. The `xn--` rows other than `xn--bcher-kva.com` should still show a non-`xn--` form through `Names::unicodeForm`. The reply-verdict table should keep mapping "No match for" wording to `Verdict::Free`, the marker to `Registered`, and the rest to `None`. The ending-problem rows should keep their messages through `Names::endingProblem`. Since only spellings change, every row should pass unchanged, and that is exactly what this work needs to show.